The PDF series export benchmark measures only run time and file size, not memory. There is no number that shows whether the export's memory grows with the length of the address list, for example by holding every row of the series' query or every page at once. I want a benchmark that exports 1,000 envelopes and then 10,000 against the same peer data. It should report the peak resident size for each run, how far each peak rises above the size before the export, and the ratio of the two peaks. That way, memory that scales with the list is visible.

Today `ours` always reads from whatever database the `Ours` fixture sets up. It expects exactly `kEnvelopes` addresses and aborts if `ReadPdfSeries` returns a different count or `WritePdfSeries` does not report `Written`. It returns only elapsed seconds and the PDF's size. The existing benchmarks measure time (`BM_PdfSeries`, `BM_GlabelsBatch`, `BM_PdfSeriesRatio`). The ratio benchmark already records glabels' peak through `ru_maxrss` of the children, but nothing records our own peak. I give `ours` two defaulted parameters, a database path and an expected envelope count. It opens a `TSQLiteDatabase` on that path into `o.ctx.Database`, so the existing calls keep their meaning and the new benchmark can point it at a larger file.

For the larger file I copy the peer's database to `Tavisto10.dbs` in the peer directory. Inside one transaction I insert the addresses nine more times. Each copy's `Adresse_ID` is shifted by `k * kEnvelopes` through `printf('AD%08d', …)`. The group, the lines and `Aktiv` stay as they are, so the same `GruppeID` and `AbsenderID` select ten times the rows. Copying real rows rather than making up new ones keeps the line lengths and characters the same as in the 1,000 case, so the only thing that changes is the count. The insert selects `Adresse_ID <= 'AD00001000'`. That assumes the peer's IDs run up to that value, which probably matches `kEnvelopes` being 1,000. The count check in `ours` with `10 * kEnvelopes` aborts if the assumption is wrong.

The build runs once, inside a function-local static. If the peer is not ready or the copy fails, the path is empty and the benchmark skips with an error instead of measuring nonsense. `QFile::copy` refuses to overwrite, so a leftover file would make it fail. That is probably fine if the peer directory is fresh per run, but I need to check it.

For the measurement, `PeakGrowthKb` resets the high-water mark before the run and returns how far the peak rose. `StatusKb("VmHWM:")` right after each run gives the absolute peak. I report both sizes in megabytes, plus `ratio` of the two peaks. One iteration is enough because these are sizes, not times. I register it first, probably so the process is as clean as possible before the timed benchmarks allocate. This goes together with the database layer's new `EachRow`, which hands over one row at a time with named cells instead of materialising a whole `TSQLiteTable`. `nextRow` is factored out of `GetTable` so both share the same busy and retrieval errors. Whether `ReadPdfSeries` should use it still needs a look, and this benchmark is how I would judge that.

The database test pins down that `EachRow` returns the same cells as `GetTable` for the named columns, with case-insensitive names and NULL as an empty string. It checks that a missing column is reported only once there is a row, and that bad SQL raises the same message. The benchmark itself asserts nothing about the ratio. It is there to read.